The code that makes a blank frame for a given scale exists three times: in the game window, in the test fixture and in the whole-frame benchmark. The copies already differ, since the benchmark's frame is never filled. The benchmark and tests should paint on exactly the frame the game paints on.

Right now BM_WholeFrameScaled builds its own QImage. It takes the ceiling of 800 × scale and 600 × scale less 1e-6, uses Format_ARGB32_Premultiplied and sets the device pixel ratio to the scale. It never fills the image, so the first paint lands on memory that was never cleared. The game window's blankFrame sits in an anonymous namespace in its own file and fills the image with white. The fixture's painted() has a third copy. If the rounding rule ever changes, the benchmark and the tests will quietly measure and check a frame of a different size from the one the game uses.

I'll make the function a static member of Canvas. Both sides already depend on Canvas, and it is where frames get painted. The benchmark then needs to include canvas.h. The game window's paintEvent and frame(), and the fixture, all call the shared function. The benchmark's frame becomes white as a side effect, which is harmless. A test worth keeping checks that scale 1.25 gives 1000 × 750, not 1001.